Audio files whose paths contain a colon are not opened as local files. FFmpeg reads the text before the colon as a protocol name, so such a file fails or is handled as something else. Audio inputs should always open as plain local files, the same way video inputs should.

Right now AudioTrack's constructor builds its own input context. It allocates an AVFormatContext, sets the interrupt callback, whitelists only the "file" protocol, and passes name_ (the bare path string) to avformat_open_input. A path like "clip:1.wav" or "C:…" therefore gets split into a protocol and the rest, and the open fails or goes wrong. The video side has the same weakness in its private openFormat helper. Rather than patch both places separately, I'll move that helper out of the anonymous namespace as openInputFile, declared in MediaInput.h. It sets the interrupt callback, adds the protocol whitelist itself, and prefixes the path with "file:". AudioTrack then calls it with an empty options dictionary.

The error messages can stay on name_, the plain path, so the "file:" prefix never reaches users. Ownership now comes back as an InputContext, which is null on failure, so the later input_.reset goes away. The opened < 0 check stays where it is. Image sequences still pass their pattern through the file protocol, and that probably still needs a check. Tests should open audio and video files with a colon in their names, and also confirm that a playlist pointing at a non-file protocol is still rejected.